The `figures` and `table` commands of orch-levelc each take a fixed number of replays, so authors cannot ask how stable a level's figures are under jitter. Both commands should accept an optional `--jitter <replays>` before their positional arguments. The option should work for a whole folder and for a single level with a solution.

Today `FiguresCommand` and `TableCommand` take their arguments by const reference and probably read them by position: a folder, or a level, a solution and an optional scripts folder. An optional leading `--jitter <replays>` breaks that positional reading. The simplest fix is to take the option off the front and hand the rest to the parsing that exists now. To do that, both functions take the vector by value, so each can erase the consumed entries from its own copy and not copy again inside. `SolveCommand` gets no jitter option, so it keeps its const reference. The usage comment in the header has to list the new option for both commands.

Edge cases: `--jitter` with no count after it, a count that is not a positive number, or the flag given twice. These should probably return 2, like any wrong command line. The option must also come before the positional arguments, as the usage says. A folder or file name that happens to start with `--` needs a look as well. The implementations and any callers are elsewhere and still need to be checked so the by-value signature matches. Tests should pin down that the commands behave as before when the flag is absent, that `--jitter N` is parsed for both the folder form and the level-and-solution form, and that a missing or bad count exits with status 2.